Each batch of file moves currently costs two separate passes over the FAT plus a barrier: one to write the new chains and another, after the copies and entry switches, to free the old chains. On a long defragment or pack run, these extra FAT writes and flushes add up and slow the run down. I want the frees of one batch to go to the medium together with the next batch's new chains, so that one FAT pass serves both. The on-medium ordering must stay crash-consistent, and every free must still be written and flushed once the moves end.

Right now `FlushMoves` lands a batch in strict steps. First it swaps the old links back into the model FAT so that `b.newRuns` is written as the medium still has it, and that write is held. Then `FlushHeld` pushes the held data copies and entry switches. After that `b.oldRuns` is written from the model, which already shows those clusters as free, and an `io.Barrier()` follows. `BatchedMove` calls this whenever `BatchAdmits` refuses the next move, so every batch pays for a second FAT pass and its own barrier. The freeing pass can wait, though. A free only has to reach the medium after that batch's entry switches, and the next batch's new-chain write already comes after those.

So I'll split landing from finishing. The landing step writes this batch's new chains plus the previous batch's `settled` frees in one `Write_Fat_Runs`, with the old-link swap done on either side of it. It then flushes the held writes and carries the current `oldRuns` over as the new batch's `settled`. `BatchedMove` calls only this step. `FlushMoves` becomes the landing step followed by writing whatever is still settled and then the barrier, so the last frees still get written and flushed. Some details matter here. The early return when there are no moves and no held writes must not throw away pending `settled` runs. If the landing fails, `settled` is dropped, because nothing more should reach the medium. A settled cluster that the next batch reuses shows up in `newRuns` with its new value, and the model already holds that value. I still need to check that `FlushHeld` orders the entry switches ahead of the following FAT write, because the frees now depend on it rather than on an explicit barrier. That is probably the case.

The mover test should show that a move onto freed clusters lands the batch with only "FF|D|E|". The trailing "FF|" should appear only at the explicit `FlushMoves`.